The options that belong to message history are crowded onto the Message Options page today: dropping resent messages within a number of minutes, keeping a PDF of every printed page, and the History button. They live apart from the history window they relate to. The History button also hides on one tab when it should sit with the other printing actions. The history options should live in the history window itself, and History should be reachable next to "Print messages in list now". Operators who never touch these options should find their settings file unchanged.

Right now BuildMessageOptionsPage adds a widget built by BuildHistoryOptions to its left column. That widget holds cbDropRetries, edRetryMinutes with a default of "30", cbArchivePdf and btnHistory. The history window itself is only created lazily, inside btnHistoryClick, the first time the button is pressed. That lazy creation is the real obstacle to moving the options. If the checkboxes lived in THistoryWindow, they would not exist until the operator opened history. Retry dropping through IsRetryCopy and PDF archiving would then have no controls to read from startup on.

So I plan to create the window eagerly, hidden, while building the controls. BuildControls can call a BuildHistoryWindow step right after the tabs are added. That step wires the Store, Guard, ReprintMessages, ReprintJob and OpenArchive callbacks, which previously ran only on first click. It also points the main form's cbDropRetries, edRetryMinutes and cbArchivePdf at the window's own widgets. I keep those members on TMainForm rather than reaching through FHistory everywhere, so existing users of them keep working unchanged. btnHistoryClick then shrinks to Refresh, show and raise. btnHistory moves into BuildPrinterGroup, placed after btnPrintNow and before the stretch, keeping its "&History..." caption and tooltip. BuildHistoryOptions goes away entirely. The header needs the members regrouped near the printer controls and the old declaration replaced.

Persistence also needs a look. The options get their own [History] section with DropResent, ResentMinutes and ArchivePdf. The section is written only when something differs from the defaults: either box is checked, or the minutes are not TRetryList::kDefaultMinutes. Otherwise an existing section is erased, so an untouched INI stays as it was. ReadHistoryOptions has to run after BuildHistoryWindow, because the pointers are null before then. It also has to return early when FSettings is absent. Edge cases include the minutes text going through RetryMinutes before saving, so a bad entry doesn't get stored raw, and a previously saved section being removed once everything is reset to defaults.

In the window I am also renaming the filter fields to edFindCall, cbxFindKind and edFindText, since the new edRetryMinutes line edit sits beside them and the old names would be ambiguous. The reprint buttons get mnemonics as well. Tests should pin down several things. The history window exists and its option pointers are non-null right after construction. Defaults leave no [History] section. A non-default value round-trips through save and read. The filter test needs updating to use the renamed fields.